When the configuration turns off measuring frame sizes at load, the sprite data carries a frame-size table right after the frames, before any collision values. The loader ignores it. It still measures every frame and never consumes those bytes, so the collision values and animations after it are read from the wrong place. The loader should take the table from the data when the frame-size switch is on, skip over it when the switch is off, and still measure when format bit 0x1000 asks for that. This should work in both the row and column layouts.

Right now both load paths, rows and columns, finish the frame section and go straight to `loadCollisionRects`. In `ASprite::load`, `measureFrameSizes` runs whenever `USE_FRAME_SIZE_TABLE` is set and `structureProblem()` is empty. It never checks `COMPUTE_FRAME_SIZES`. So with that setting off, the loader assumes there is nothing to read, but the data holds four values a frame at that point. Every section after it is then misread: the collision values, the animation counts, the animation frames. Whatever the data said about frame sizes is replaced by a measure.

I want one rule for whether the table is in the data. It is there when `COMPUTE_FRAME_SIZES` is off and format bit 0x1000 is not set. The bit means "measure anyway", so when it is present no table was written. The same rule in inverted form has to gate the measure in `ASprite::load`. Measure only if the table switch is on and either the configuration computes sizes or the bit is set. If I gated only the reading, a sprite that had just read its table would have it overwritten by `measureFrameSizes`.

Reading the table has two cases. With `USE_FRAME_SIZE_TABLE` on, I fill `m_frameSizesShort` or `m_frameSizes`. With it off, I still have to move the stream past the table, or the sections after it go wrong again. So I skip frames × 4 values, each two bytes with format bit 0x400 or one byte without. The value width follows the same 0x400 rule the collision table already uses: 16-bit or signed bytes, four per frame. Rather than copy that loop, I'll pull it out of `loadCollisionRects` into a helper that takes the short and byte destinations by reference. Both tables then read through one path and cannot drift apart. I'll call the new read in both the row and column paths, just before `loadCollisionRects`, and update the column path's comment to say there are now two four-value tables. Like the collision read, it should do nothing if `m_in.cutShort()` is already set.

In passing, `getFrameBox` reads `m_frameFirstBox` without checking `USE_FRAME_BOXES`. It should return early when that switch is off, matching how the other optional tables obey their switches.

Some edge cases need care. In byte form the values are signed, so a stored 200 loads as -56. The test should expect exactly that and not the written value. When the bit is set and the table switch is on, the values must be the measured ones, not anything in the data, because the data holds none. When the bit is set and the switch is off, nothing is read or measured, and the table pointers stay null. A test also needs a shared way to flatten whichever of the short or byte arrays exists. The existing collision test builds that inline, so I'll move it into a small testing helper and use it in both tests.

The test should build a sprite with two frames and one animation. It should cover rows and columns, shorts and bytes, bit set and unset, and table switch on and off, with `COMPUTE_FRAME_SIZES` off. It checks four things. First, the loaded table equals the data's values, the measured values, or is empty, as the case requires. Second, the short array exists only with the switch on and 0x400 set. Third, the animation's frame and offsets read back as written, which proves the skip and the read stay aligned. Fourth, frame 1 paints the same as the reference sprite, and no exception shows in the log.